The sheet split operation can write a piece over one of its own source workbooks. This happens when the file name template gives the source's own name, when it gives the name of another workbook selected in the same run, or when the output folder reaches a source through a link. It must never happen, whatever duplicate mode is chosen. The disk can also change between planning and running, so the check has to hold at run time too. Pieces should also keep the date system of their 1904 source. A formula that points to a sheet not copied into the piece should keep its value instead of becoming a broken reference.

The split engine plans one output per piece from the file name template, the output folder and the duplicate mode. 覆盖 (overwrite) replaces an existing file, 跳过 (skip) leaves it alone, and 加序号 (add a number) picks a new name. None of these modes should ever touch a workbook that is a source of the same run. In overwrite mode that is plain data loss. In the other modes the existing file only happens to be a source, and the result still depends on the mode. I want one answer for every mode: the piece is planned as skipped with the status "跳过(与源工作簿同名)", and nothing is produced.

Comparing name strings is not enough. "{book}" with an empty folder gives each source its own name. A fixed template "b" sends every piece onto b, which for a's pieces is the other selected workbook. A folder that is a symlink to the test directory reaches the same inode through a different path. The shared batch code is gaining a guard for this. It builds a path key for each source plus a file identity, which on Windows is the volume serial and file index, and it checks both. On that basis the split engine's planning should probably ask the same guard, so that all three cases fall out of one rule and not three separate checks.

Planning alone does not close the gap. Between the plan and the run, a name planned as "新建" (new) can turn into a link to a source. Run now rebuilds FRunGuard from the sources at the start, and SaveNewWorkbook refuses a path that names a source, throwing "输出文件是本次的源工作簿，未写入：" followed by the path. The split engine has to write its pieces through SaveNewWorkbook rather than saving atomically on its own. Otherwise the run-time refusal never reaches it, and I still need to check that it does.

For the test, I use two sources: a with three data rows and b with two, and a chunk size of one. That gives five pieces, so the status list is five skips. I loop over the three cases and the three modes. Each round I assert that the "produced" counter is zero and that Created is empty. At the end I compare the concatenated bytes of a and b with the bytes from before, because the real promise is that the sources stay untouched. In the run-time case I plan "out", assert a single "新建", link out.xlsx to a, and run. I expect one failure, the log line, and unchanged bytes again.

The second concern is what a piece looks like to another program. A piece is a new workbook made from one source, so it should take that source's date system. For a 1904 workbook I check "epoch 1904" and that the date, time and duration cells read back the same. A formula such as =T!A1*2 in sheet S points to a sheet the piece does not carry. It should arrive as its cached value, 10. A local formula like =A1+1 should stay a formula. Reading the output through the openpyxl-based transfer helper shows what a different reader sees, not what our own loader reconstructs.

That helper needs openpyxl, so the test skips when make-1904 reports SKIP, as the book merge and book split tests do for the same check. Headers are set to zero rows so that each row lands predictably, which makes the piece names c_Dates_001.xlsx and f_S_001.xlsx. The cell addresses in the dump then match the source positions.